The issuer block that printouts show (institution name, EKATTE name, address, MOL, Dnom, Bulstat and the current user) gets filled by the same block of assignments, copied into every place that posts or prints a document. Any change to the issuer fields has to be repeated by hand in each copy, and a missed copy means some printouts show different data. The fill should be written once and shared by all of them.

In PostDutyInvoice, right after the early return of std::nullopt, the code calls ClearIO() and then copies RInstitution, REkatteName, RAddress, RMol, RDnom and RBulstat from InstitutionConfig into TIO. It also sets TIO.CurUserName from CurUserName. The same eight lines sit in FillInstitutionRecord, TfrmInvF::PostFeeInvoice, FillPartiesForDuplicate, FillProtocolParties and the rent payment's FillPrintRecords. I want one routine next to ClearIO in the file that already owns TIO and ClearIO, and every one of these sites should call it. That file needs the employee header for CurUserName. The rent payment file needs the header that declares the routine. A per-file static helper would still leave six copies, so that is not enough.

The order has to stay the same: clear first, then fill, and ClearCust still runs after it at every site except FillInstitutionRecord. A test should post a duty invoice and check that TIO holds exactly the InstitutionConfig fields and the current user name. Any other TIO fields should come back at their defaults.